Quillmoor has no way to make or apply IPS or BPS patches. Neither the qlm command line nor the editor can do it, so ROM edits can't be shared the way people usually share them. I want `qlm patch create` and `qlm patch apply`, with the format taken from the `.ips` or `.bps` name or from `--format ips|bps`, and an Export Patch command in the editor. When something goes wrong, the user needs a plain message that says exactly what. Examples: a patch made for another file, one already applied, a damaged or cut-short patch, or a change past IPS's 16 MiB reach.

This header already gathers the user-facing wording: qlm's texts, such as QlmUnknownOptionText and kQlmLayoutUncovered, and the CSV import messages. It has nothing for patches. Both front ends will share the patch reader and writer, so both need one set of failure texts. Otherwise the CLI and the editor would each word the same problem their own way.

I'm adding the texts here, alongside the others, rather than building strings inside the BPS and IPS code. The patch code can then report a failure kind plus numbers, and each front end turns that into this wording. I'm keeping the existing conventions. Fixed sentences become inline constexpr char arrays, such as kPatchUnknownKind and kPatchNotWritten. Anything carrying data becomes a function that takes the offset, length or CRC.

The CLI texts have their own edge cases. `--format` can be followed by nothing at all, so QlmPatchFormatWordText gets an empty word and still has to read sensibly. The word after "patch" can be neither create nor apply. The output path can be one of the inputs, which the write would replace. QlmPatchSameFileText takes the written and read names plus what is being written, so one text covers both create and apply.

The patch texts follow the failures the reader can actually meet:
- a magic that is neither "PATCH" nor "BPS1"
- truncation inside a record
- a BPS self-CRC mismatch
- a source CRC or length that doesn't match
- an input that is already the target
- variable-length numbers that are too large
- copies that reach outside the source or target
- a target left short of its declared size
- a result CRC mismatch
- an IPS truncation beyond the file's end
- trailing bytes after EOF

On the writer side there are the IPS 16 MiB limit, the 4 GiB cap, and a sink that refuses the bytes.

Next, the definitions go in the texts source. Offsets and lengths print through a Hex helper as 0x with uppercase digits, and CRCs print as eight digits. Then come the BPS and IPS code, the qlm patch command and the editor's Export Patch, and I'll check all of them against these names. Tests should pin the exact sentences. They should cover hex formatting of 0 and of values above 32 bits, and CRC zero-padding to eight digits. One more check: the header comment says checksums are written with 0x first, and the definitions should be made to agree with that.